On a browser build, a reload, a closed tab or a tab the phone discards ends the program without notice, and the round in play is lost. A playing round should come back paused on the next start, only a few seconds older. Its file must not bring back a round that has ended or been replaced.

Today restoredFiles() tracks only state files whose round was restored in this run. releaseStateFile deletes a file when its round goes on, and only if that file is still tracked. The file is removed from tracking when the round is saved. A checkpoint now writes the round as the pause would, and that file also stands for a round that may still go on. If nothing tracks it, releaseStateFile ignores it. Then an ended or replaced round would leave a checkpoint behind that brings it back on the next start. Rather than add a second set or a separate release path, I add holdStateFile, which inserts the path into the same set. Release then treats a checkpointed file exactly like a restored one, and the existing "saved since" rule still applies.

The header comment and the comment on the set need updating so they cover checkpoints and rounds that end. Tests should pin down several things. A checkpoint writes the same bytes the pause would. A program ended without notice comes back paused, no more than one interval older. A resumed round's file disappears, and the next checkpoint writes it again. An ended, lost or replaced round leaves no file behind.